The Qt message boxes build the same dialog twice. Show and AskYesNo each take the hook that runs before showing, choose the window title with the same fallback to the application's display name, set the same object name and run the box. Only the buttons differ. With two copies, any later tweak to how a message box looks or is named has to be made in both places, and the two can drift apart. One place should build the box for both calls. What users see must not change.

Today Show and AskYesNo in QtMessageBoxes each call beforeShow when it is set. Each builds a QMessageBox with ToQIcon(icon), the given title or QApplication::applicationDisplayName(), the text and parent.data(), and names it "MessageBox". Show offers only an Ok button and throws away the result of exec(). AskYesNo offers Yes and No, relabels them "はい" and "いいえ", makes No both the default and the Esc answer, and returns whether exec() gave Yes.

I'll pull this into one private member, Open, which takes the text, icon and title plus a yesNo flag and returns true when Yes was pressed. Show calls it with false and ignores the result. AskYesNo calls it with true. I'm choosing a flag over a parameter carrying the raw button set because the Japanese relabelling and the default and escape buttons only make sense with Yes and No. A flag keeps those together under one condition. I'll move the comment about the Japanese wording onto Open, since that is where the labels are now set. The header gets the private declaration, with a note that the box is OK alone or Yes and No.

One edge case: in the OK-only case, exec() returns Ok, so Open returns false, and Show discards it anyway. A test should check that AskYesNo still returns true only for Yes, with No as the default and the Esc answer. It should also check that Show still gives a single OK button under the "MessageBox" object name, and that beforeShow runs exactly once per call in both paths.